Tables whose code page mark names something other than US or Western European DOS, or Windows-1252, are read wrongly. Text in Central European DOS (852), Cyrillic DOS (866), Nordic DOS (865), Windows-1250 or Windows-1251 tables comes out garbled, because every DOS-marked table is read as one DOS code page and every other table as Windows-1252. Field names are also capitalised by Western rules. Each mark should be read in its own code page, and text written back should store the original bytes. Field names should be capitalised in that code page. It should also be possible to set one code page for every table, which then takes precedence over the mark.

Today the mark in header byte 29 becomes a single yes/no answer. `IsDosCodePageMark` checks it against a list of DOS marks and sets `oem`, and every OEM table then goes through the same OEM-to-ANSI translation. The mark never becomes a code page number, so 852 and 866 tables are decoded with the wrong table. `ParseFields` capitalises names with `platform::AnsiUpper`, which follows 1252 rules. The command layer also assumes 1252 in several places: `Cp1252ToUtf8` for list output, `Utf8ToCp1252` when appending, and `UpperText` of an ANSI name when matching fields.

My plan is to map the mark to a real code page number, keep the `oem` flag, and give each area a readable single-byte text page: 1252, 1250 or 1251, depending on the family of the table's page. When `oem` is set, reads translate from the OEM page into that text page, and writes translate back. I prefer this to converting everything to UTF-8 when it is read. The engine works in fixed-width bytes for field lengths, comparison and indexing, and UTF-8 would break those widths. With a single-byte text page, the byte model stays as it is and only the translation tables change. UTF-8 is needed only at the edges, in listing, appending and name matching.

The code page has to be set on the area before the fields are parsed, because name capitalisation depends on it. So `Use` chooses the page first: the override if one is set, none for dBASE II, and otherwise the page from the mark. After that it parses the fields. Field lookup should convert the user's UTF-8 name into the table's stored page, then capitalise both sides by that page's rules. Listing and appending convert through the table's page, and error 220 should name that page rather than Windows-1252.

Several edge cases matter. A table with no mark reports code page 0, is not OEM, and reads as stored in 1252. A mark for a multi-byte page, such as 0x4D, is also unknown and is treated the same way rather than decoded as something it is not. The Kamenicky mark 0x68 stays mapped to 850 as it was before, since that mark was already treated as OEM. Some marks share a page: 0x64 and 0x1F both mean 852, and 0x65 and 0x26 both mean 866. Some neighbouring pages differ only in a few bytes. Byte 0x9B is a cent sign in 437 but o-slash in 850, and byte 0xAF is a currency sign in 865 but a guillemet in 850. These are the bytes that show whether the right page was chosen.

Names stored in lower case need care. In an 866 table, the Cyrillic yu and ge stored as small letters must come out as their capitals. In an 852 table, c-caron 0x9F must become 0xAC. Capitalisation therefore has to follow the DOS page's own letter layout, not 1252 rules applied to the raw bytes.

The test should cover one case per mark. For each, it should check the code page, the `oem` flag, the text page, and one telling letter both as stored and as read. It should then write the read text back and check that the original byte returns in the file. It should check name capitalisation for 850, 866 and 852. Finally, it should check that an override of 866 makes a table with no mark read as Cyrillic, and reset the override afterwards.